The outgoing call queue publishes its internal state as writable public members. These are the pending rows, the call in progress, the live call display, the queued actions and the hang-up-after-connect flag. Any caller, tests included, can clear the rows or null out the current call behind the queue's back. That can break its own rule, which keeps the row of a call in progress alive until the call's record goes to history. The queue should own that state. Everyone else should only be able to read it, and the existing behaviour should stay as it is.

Right now TOutgoingQueue exposes Rows, CurrentOutgoing, CallDisplay, Actions and HangUpAfterConnect as plain public members. Its own methods work on them directly. AddToCallList pushes onto Rows and SortRows stable-sorts it by When. DeleteRow compares against CurrentOutgoing and marks that row Deleted instead of erasing it. QueueAction and RunDueAction push to and erase from Actions. Outside code reaches in the same way. The main form reads CallDisplay fields on each tick while a call is current, and the tests read Rows and Actions and even write to Rows and CurrentOutgoing.

The trouble is that nothing stops writes. The pager test resets the queue with Rows.clear() and CurrentOutgoing = nullptr. That skips the invariant DeleteRow protects, namely that the in-progress row stays alive until the call ends and its record reaches the history. A stray write like that could leave the queue pointing at a freed row. I want the queue to be the only thing that mutates this state.

I will move the data into private members, such as m_rows, m_current and m_actions, and add const accessors: Rows(), CurrentOutgoing(), CallDisplay(), Actions() and HangUpAfterConnect(). Rows() should return a const reference to the vector, so callers can still index, range-for, call size(), empty() and front() without copying. The main form holds the queue as a const TOutgoingQueue& from m_session.Outgoing(), so every accessor must be const. CurrentOutgoing() returns the raw TToCallRow*, which lets DeleteRow(m_queue->CurrentOutgoing()) keep working. I am choosing not to add setters or a public reset. A clear method would just bring back the hole I am closing. The rows themselves stay mutable through the pointer, which matches how the tests read Status and Call fields today. Tightening that is a separate step.

The one place that actually writes is the pager test. It wants an empty queue before calling QueuePage. Rather than a reset API, I will build a fresh TOutgoingQueue from the same m_config, *m_history and m_host. That gives a clean queue without weakening encapsulation. I need to check that dropping the old queue while a page call may still be current is harmless. By that point the test has already run the hang-up action. The old queue's timers go away with it, and the history object is shared and survives.

Every caller has to switch to the accessor form. That covers the call-handler tests that check Actions, Rows, CurrentOutgoing and HangUpAfterConnect, the main form's OnTick, and the form tests that count rows or read the front row's Call. Inside the queue's implementation, every use becomes the private name, including the m_dueNow timer lambda that scans the actions. The connection object is getting the same treatment with Status() at the same time, so RenderConnection changes too.

The tests need no new assertions. They should keep checking the same things through the accessors. A deleted in-progress row still leaves CurrentOutgoing() non-null until OnOutgoingEnded, and Rows() is empty afterwards. Only one hang-up action gets queued at a time. Actions() still holds one entry while the line is closed. QueuePage on a fresh queue puts a row at Rows()[0] with ToPager "404-555-1212-". If these all pass unchanged in substance, the refactor has kept the behaviour.